The engine keeps two tiny one-class headers, one for record marks and one for the per-connection statement cache, each used only by the table code and its neighbours. I want them folded in next to their users so there are fewer files to track. The table-open and table-create comments should also say plainly that file names use "/" between folders.

Today table.h pulls in marks.h and statement_cache.h, and several engine sources include statement_cache.h alongside sql.h. Neither header carries enough to justify its own file. StatementCache is a thin wrapper over SQLite statements, so it belongs in sql.h with Statement and the other helpers. It keeps a connection pointer and a map from SQL text to prepared Statement, and hands back a prepared statement on Get. Marks is only meaningful to a Table, so I declare it in table.h. I put its bodies with the cursor moves, which already deal with marks.

Marks::Create throws EngineError when the identity is not positive or when next_ has reached INT32_MAX. Numbers are never reused. Free and Identity both throw "Mark N does not exist" for an unknown mark. Tests should pin down these points:
- Create with identity 0 throws.
- Marks come out increasing.
- A second Free throws.
- Identity after Free throws.

Every include of the old headers has to go, and the build list probably needs a look. CreateTable will take a path and no longer call NormalizeTableName, so I still need to check that its callers normalize the name first.